Several filters each carry their own private copy of the routine that pulls the bitmap header out of a video media type, and the copies have drifted apart. The image allocator's copy checks the format type and block size but never checks that the format pointer is non-null. The codec glue's copy also accepts MPEG video format blocks and can report the frame period. I want every filter, including the image allocator, to read the header through one shared definition, so they all agree on which media types carry a usable header.

In this allocator, an anonymous-namespace HeaderOf returns the BITMAPINFOHEADER when formattype is FORMAT_VideoInfo or FORMAT_VideoInfo2 and cbFormat is large enough for the matching VIDEOINFOHEADER struct. It never looks at pbFormat, so a type with a big enough cbFormat but a null block would be dereferenced. The burn-in filter's copy and the media reader's copy both guard against that. SetProperties uses the header to raise cbBuffer to GetBitmapSize when the request is smaller. Alloc uses the header while building each DIB. Both calls will switch to the shared VideoBitmapHeader from the contract's videoinfo header, and this file will include that header.

I prefer the shared helper over patching the local copy, because the same code sits in four or five places and fixing one only widens the drift. The codec-side version it grows from also takes an optional out-parameter for AvgTimePerFrame. That lets the analyser use it too, so one function really can serve every caller. One point still needs a look: the codec version also accepted FORMAT_MPEGVideo. If the shared helper keeps that, the allocator will start sizing buffers from MPEG video headers it used to ignore. That is probably harmless, since the layout begins like VIDEOINFOHEADER, but I should confirm it.

Tests should check that SetProperties raises cbBuffer to the image size for both VIDEOINFOHEADER and VIDEOINFOHEADER2 RGB types. They should check that the request is left alone when cbFormat is short or the format is not video. They should also check that a null pbFormat no longer causes a fault and just yields no header, in both SetProperties and Alloc.